Three test files (the slice log tests, the map log tests and the frame text tests) each carry their own private copy of the same CR LF line splitter, and the copies have drifted apart. Two of them report a test failure when text is left after the last CR LF. The slice log one quietly drops that text, so a final line with no terminator vanishes from what those tests see. I want a single splitter that every test shares and that never silently loses content, so the log and frame text tests all read output the same way.

Today the slice log tests define crlfLines in an anonymous namespace. It walks the text with find("\r\n"), pushes each piece before a terminator, and returns, throwing away anything after the last CR LF. The map log tests have an identical crlfLines that adds EXPECT_EQ(start, text.size()). The frame text tests have the same body under the name linesOf, with the message "every line ends in CR LF". So there are three copies and two behaviours, and whatever a given test sees depends on which file it happens to live in.

I'll put one crlfLines into test_support, next to readText and writeText, and have all three files call test_support::crlfLines. For an unterminated tail I keep it as the last element instead of dropping it, and I don't put an EXPECT inside the helper. That way the helper stays a plain string function in the shared support code and does not have to report failures on its own. The cost is that the terminator check the map log and frame text copies made is no longer part of splitting. A missing final CR LF now gives the same lines as a terminated last line rather than its own failure. Whether any of those tests should assert the terminator separately is worth a look.

Edge cases: empty text gives no lines. Text that ends in CR LF gives no trailing empty element, because the tail is pushed only when start < text.size(). A tail with no CR LF at all comes back as one element.

The call sites are simple renames. The frame text file needs to include "test_support/files.h". The map log file already uses test_support::readText, and the slice log file probably needs the same include, which I should check. The existing size assertions, the slice log's 10u + 743u and the frame text's 129u, still cover well-formed output. A small test of the helper itself should cover empty input, a trailing CR LF, and an unterminated tail.